The starting distance codes of a centre are now meant to be fixed rows that cannot be deleted. The reference-list test that removes an unused distance code still uses one of those starting codes, so it would fail. It should instead remove a distance code the centre added itself.

The data-driven test removingARowStillInUse gives each reference list a used id and an unused id. For DistanceCode these are 1 and 4. It builds a ReferenceStore and checks three things: remove(used) gives InUse, the used row still loads, and remove(unused) gives Removed. Once every distance code a centre starts with is fixed, no seeded id is left that may be removed, so choosing a different seeded number does not help. Dropping the protection the way the zero-row test in the other file does would only test a state that real centres no longer have.

Instead, I mark the unused id as -1 in the data. Ids start at 0, so 0 cannot serve as the marker. When the test sees a negative id, it saves a new ReferenceRow whose first name is "OWN" through the store and removes that row. This is probably also how a user adds a code. I should check that such a saved row is not fixed by default. The other data rows keep their seeded ids. The test should still pin down that a used code is refused and that an own code is removed.